When `build` is run with `--keystore` and `--alias` but with neither `--ks-pass-file` nor `--ks-pass-env`, it asks for the keystore password on the terminal. Nothing checks that this prompt really reads without echo, so a regression could put the password on screen unnoticed. Also, pressing Ctrl-C at the prompt can leave the user's terminal with its echo still off, and a cancelled prompt is reported as if standard input were no terminal. The prompt should always give the terminal back as it found it. A cancelled prompt should end the run quietly. A test should show the typed password appears nowhere in the terminal output.

Today `promptPassword` returns a `std::optional<QByteArray>`. It writes the prompt to stderr, turns ECHO off and ECHONL on with `tcsetattr`, then reads one byte at a time until a newline. It returns `std::nullopt` for no terminal and also for a read that ended without a newline. The caller turns every `nullopt` into the usage error about `--ks-pass-file`/`--ks-pass-env`, so an interrupted prompt gets a misleading message. Worse, SIGINT's default action kills the process in the middle of `read`, before the saved termios is restored, so the shell is left without echo.

I want three outcomes: read, no terminal, interrupted. While the prompt is open, I'll install an empty handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART. That way `read` returns with EINTR, the loop breaks, the terminal settings are restored, and the old handlers are put back. This is simpler than a handler that restores termios itself, which would mean sharing the saved state with it through a global. I'll call `tcgetattr` before writing the prompt, so a failure doesn't leave a dangling prompt. On anything other than a full line, I'll zero and clear the buffer, print a newline so the shell prompt starts on a fresh line, and have the caller return 1 instead of the usage error. The buffer becomes an out-parameter so the caller owns and wipes it.

The test puts the CLI on a pseudo-terminal through python's `pty.fork`. It waits for "Password of", types the password from an environment variable so it never appears on a command line, and collects everything the terminal shows. It checks a zero exit, the prompt text, "(signed, verified)", and that the password bytes appear nowhere in that output. The interrupt path is harder to drive reliably through a pty, so I'm leaving it to manual checking for now.